The report test for a single bird in a large loft is meant to show that a bird is analysed with its ancestry alone, even when the whole loft is far bigger than the analysis can take. Today each family bird in that test has only four young, so the loft is much smaller than the real lofts this feature is for. The loft should reach about 10,000 birds, so the test shows that loading and selecting from a loft of that size still works. The outcomes the test checks, including the too-many-ancestors error, should stay as they are.

The test `BirdIsAnalysedWithItsAncestryAlone` builds its loft from family birds F-1100 down to F-1. Each one has the parents F-2i and F-2i + 1, and each is followed by four young named `Y-(i*4 + young)`. The first young gets an empty third column and the rest get ".". Adding the L1, L2 and Q rows gives a loft of a few thousand rows. That is over the 2048-bird limit, but it is not the size I want to prove the feature handles. I raise the number of young per family bird from four to eight, so the comment can honestly say the loft holds about 10,000 birds. I keep `family` at 1100, because the ancestry counts the test checks depend on it.

Changing the young count also changes the naming, because the index is now i*8 + young. The young of F-1 with index 0 becomes Y-8 rather than Y-4. The too-many case has to ask for Y-8, and the expected error text has to name Y-8. The count stays at 2202: the young itself, F-1, and F-1's ancestors up to F-2201. The limit stays at 2048, so only the band in the message changes. The doc comment above the test needs the new wording: eight young that are no one's ancestors, making a loft of 10,000 birds.

The young are leaves, so they add rows without touching any F-bird's ancestry. The other assertions in the test should keep their expected outputs, but I still need to check any that name a Y-band directly or depend on row positions. The test should go on pinning the ancestry-only report and the exact error message at this larger loft size.